When a host asks a strap for its firmware mode and then starts the firmware update as soon as it hears the strap disconnect, it never gets the "did set firmware mode" report. The new link for the update drops the delayed report. The host should still get that report about two seconds after the command, even when a newer link exists, so the update flow can go on.

Today afterOnThisLink schedules work on the main queue after a delay and checks, under the mutex, whether connectionGeneration still equals the link it was given. If it does not, it clears a matching plannedGeneration and enableDisconectHRMDevice and returns without running anything. The firmware-mode report is probably scheduled through this path. The strap drops its link to go into update mode, the host calls setFirmwareUpdate right away, and the generation moves on. So the report is thrown away. The same thing happens in the delayed-disconnection test, where a second task inside the delay now has to see didSetFirmwareMode when the first task was the firmware-mode one, while its own new link stays up.

I do not want to drop the generation guard. The link-bound work, such as ending the old connection, must still skip a stale link. Instead I split the callback. work still runs only when the link is current. A second, optional always callback runs every time the connector still exists, after the generation bookkeeping. The firmware-mode caller can put its report in always and keep its link handling in work. Other callers that pass no always keep their current behaviour, but each call site still needs a look. The new test sends getFirmwareMode, waits for the didDisconnect report, and calls setFirmwareUpdate. It checks that there is no report at 1.9 seconds after the command and exactly one by 2.1 seconds.